The text painted on the solution and mixture pages is fixed French. That covers the page title, the "Ions en solution" and concentration lines, the mixture immersion warning and the "Solution 1 / Solution 2" labels. Nothing lets it follow the interface language, so someone running the program in another language still sees French on these panels. These strings should go through the application's translation catalogue, like the rest of the drawn bench text, so a translator can supply them. Untranslated builds should keep showing the same French.

Right now the functions that paint the solution page and the mixture page hand literal French strings to the surface. They use QStringLiteral for the page title, the "Ions en solution" label, the pieces of the concentration range sentence, the two-line warning about immersing the cell, and the per-solution labels in mixtureLine. No translator can reach any of them. The bench drawing and the tab titles are getting the same treatment, so this file would otherwise stay the one place still untranslatable.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string. I'll use "velmira::ui::drawing" everywhere, matching the other drawing files, so lupdate gathers all the painted text under one context and translators see it together. I'll add the QCoreApplication include. The French source text stays the key, so an empty catalogue still renders exactly what it does today.

The concentration line is printed in pieces, one per style, with the exponents drawn by script() between them. I can't merge them into one translatable sentence without losing the superscripts. So I'll translate only the word-bearing fragments: the opening clause up to "10", " à", and ") : ". I'll leave "-5", "-1", " mol · L" and "0,1 mol · L" as literals, because they are units and numbers. A short comment should tell the next reader why the sentence is split that way. The catch is that translators get fragments whose order is fixed, so a language that needs a different word order won't fit. That is acceptable for now. The decimal comma in "0,1" also stays French, which a later pass may want to revisit.

In mixtureLine the ternary picks between two near-identical literals. I'll fold it into one translatable " Solution %1 : " and use arg(k). That gives a translator a single entry and handles both solutions. The leading and trailing spaces in these fragments matter for spacing against the formula printed next, so translators need to keep them. The placements recorded right after the label use the surface's current position, so longer translated labels will shift the formula box and list button. Fixed positions like currentX = 210 won't move, and a long translation could overlap. That needs a look once real translations exist.

The text from model::beakerCapacityText() comes from the model as a std::string and is left alone here. Whether the model layer gets translated is a separate question. For tests, I'd pin that with no translator installed the painted strings match the previous French. I'd also check that the mixture label reads " Solution 1 : " and " Solution 2 : " for k of 1 and 2. Finally, I'd confirm that lupdate extracts these entries under the shared context.